Staging the knock-on soft-collision shares is slower than it needs to be. For every energy of every subshell spectrum, the share of the spectrum whose energy transfer T + B lies below kSoftCollisionLoss is found by bisecting the inverse draw over 60 steps. Yet the answer is just the spectrum's own cumulative probability at T = kSoftCollisionLoss − B. I want that share read directly from the tabulated spectrum, so that it agrees with what the draw inverts, and I want staging to become cheaper. The fixed-seed history statistics will shift and need updating.

Today `KnockOnSoftShare` computes the probability at which the drawn T reaches softT = kSoftCollisionLoss − B. It does this by calling `ValueFromProb` on a midpoint 60 times, and before that it makes one call at r = 1 to catch the case where the whole spectrum is soft. Each call needs the slope table and the median index only because the inverse needs them. Running a numerical root search on an inverse whose forward function is already tabulated is wasteful. The spectrum carries x, pdf and cum, and with `quadratic` the draw treats the density as linear within each interval, otherwise as constant. So the cumulative at softT has a closed form: cum[i] + d·(pdf[i] + ½·slope·d), where d is the distance from x[i], i is the interval holding softT, and slope is the local pdf gradient, or zero when not quadratic. This is the exact function the draw inverts, so the share matches the draw without any bisection tolerance. I still need to confirm that cum[i] really is the cumulative at node x[i], because the formula depends on it.

I find the interval with `std::upper_bound` on x, minus one. I guard both ends first. When softT ≤ x[0] I return 0, and when softT ≥ x[n−1] I return 1. That keeps i in [0, n−2], so x[i+1] is always valid. The old guard returned 0 only for softT ≤ 0 or NaN. The new bound x[0] also covers those cases, as long as x[0] is non-negative. Keeping the negated comparison means a NaN softT still gives 0. A degenerate interval with x[i+1] == x[i] gets a zero slope, so the code never divides by zero. I clamp the result with min(1.0, …) because rounding in cum can push the sum just past one. n < 2 still returns 0.

With the inverse gone, the slope and median arguments are no longer needed. I drop them from the signature and from the call in `SetSoftShares`. `ionSpecSlope` and `ionSpecMedian` are probably still used by the draw elsewhere, so they stay in the staging.

In the same pass I halve `kPieces` in `KnockOnDistantShare` from 8 to 4 per spectrum interval, to cut staging cost further. This is a judgment that four pieces still integrate the distant share closely enough over each interval. I should check it against the 8-piece values before relying on it. The loss-moment code elsewhere is being tightened alongside: it carries ln W with each drawn W so `StepIntegral` does not recompute logarithms, and node values from the rows stand unless the draw is held at B or at the cap.

Together these change the tabulated shares slightly, and that moves a fixed-seed history. The layer statistics test (`FixedSeedRunKeepsItsStatistics`) needs new counts, energies and a new next random value. Beyond refreshing those numbers, a focused test should compare the closed-form soft share against the old bisection result on a few spectra, both quadratic and not, to within a small tolerance. It should also pin the end cases: a share of 0 when softT is at or below x[0], 1 when softT is at or above x[n−1], and never above 1.